The layout test that checks no text is cut off when a longer translation is in place does not yet look at the NV image manager window or the NV address dialog. Both windows now carry translatable text, so both should be checked the same way as the other dialogs.

The PackLayout NoTextIsCutOff test builds each dialog, currently ending with the MSR sentinels one, and passes it to ExpectEverythingFits with a label. The NV windows are missing. The NV failure texts are now marked for translation under the CNVDlg context, and the main window reaches the NV manager through button 1001, so a translated build could clip text in CNVDlg or CNvAddrDlg and nothing would catch it.

I add two blocks in the same style as the others. The manager needs a CCommonNv and NvManagerSeams whose store points at the test's store. I pass nullptr as the parent and call Open() before measuring, since the window probably fills its contents there. The address dialog is built with an empty initializer. The test must pin down that every label and button in both windows, with the longer texts, gets the room it needs.